The main-window tests can open dialogs and run commands, but they cannot click or press a key in the main window itself. The new Adhan alarm is stopped by a click or key in that window, so tests need a way to send a primary-button click at a point, and a key such as Return, Escape, Space or a letter, to a window that is not a dialog.

The test-support file already has DialogHarness for driving dialogs, but nothing reaches a plain CWnd such as the main frame. I plan to add two free functions next to the harness. One sends a left-button press and then a release at a local point on the window's Qt surface. The other sends a key press. Both go through QApplication::sendEvent, so the toolkit delivers them as it does in real use, and an event the window does not take goes on to its parent. Both then call ProcessPendingMessages, so any posted handlers run before the test checks anything.

Keys map from KeyCode: kReturn, kEscape and kSpace map to their Qt keys, and anything else maps to Key_X with the text "x", which is the letter case the header promises. The mouse press and release carry global coordinates taken from mapToGlobal. The Adhan test in the main-window fixture should use these to check that a click or a key stops the sound.